The new class dialog has two problems. It asks for the course length in kilometres, but the course editor shows metres. Leaving a number field with a bad value pops a box and pulls the focus back, which interrupts typing. The length should be entered in metres. A bad number should be marked quietly as it is left and refused on OK. A controls string with bad codes should be refused with a Finnish message.

Right now LeaveNumber runs the check and raises the do_message box in one step. The window's OnExit handler calls LeaveLength, LeaveFee or LeaveClimb, and on failure it calls SetFocus to keep the field active. The length limit is 999 and means kilometres, while the course editor works in metres. I'll split the check into NumberError, which returns the refusal text or an empty string. LeaveNumber keeps the box for Ok. QuietLeave returns only the text, so the window can turn the field red and write the reason in a label without interrupting. I'll add kMaxLengthMetres = 999000 for the limit.

The insert probably still takes kilometres, so Ok has to divide the length by 1000. Ok also gets a control-code check before the insert. The existing tests need their length values changed to metres. A new test should pin down several things: leaving a bad length shows no box and puts BadLength in the label, a good value clears the label, and OK with a dashed controls string leaves the modal result at mrNone.